When a media file is converted to AAC, the asset is probed by path, and the stills and the export then reopen that path. If the file is replaced or renamed in the meantime, the output can come from a different file than the one that was checked. The probe and every later read should use one and the same file.

Today MediaAsset holds only a path. load(path) builds an FFmpegInput from that path, and image() builds another from m_state->path. Each read therefore resolves the name anew. In convertToAAC the asset is probed for audio tracks, and the export later opens the source again by name, so what gets converted need not be what was probed. I want an asset that can be made from an already open RegularFile. State keeps a shared copy of the file, and State::open() hands out a duplicate of it, or opens the path when no file was given. load then takes the State instead of a path, and probe() and image() both read through state.open().

A public openFile() lets the export read the same file, and ExportSession probably needs a create() overload that takes a RegularFile. I duplicate the file for each read rather than sharing one descriptor, because each input probably seeks on its own, and a duplicate probably shares the file offset. That offset sharing still needs a look in RegularFile. When the path is no regular file, open() returns a file that is not open, and the probe must fail cleanly. A test should replace the file at the path after the asset is built and check that the tracks and stills still come from the original file.